The all-windows rough-handling test types junk into every text box but never pastes a large text. A student pasting a whole document into a caption box can freeze the program. The test should also paste a very large text into every text box in every window and check that nothing hangs and the box keeps no more than its limit.

Today the rough-handling loop clicks keys and types short junk into each text box, then presses Return and Tab. Nothing in it feeds a huge clipboard through the editor's own paste. That path is the one that probably froze. Qt's paste into a full line edit copies the rest of the clipboard once for every character it inserts, so a very large paste hangs. The text box now limits single-line and multi-line boxes separately and offers lengthLimit(). So the check should ask the box for its own limit rather than assume one constant.

In each box I put a million-digit string on the clipboard, focus the editor, and press Ctrl+V, which goes through the real key path. Then I check that Text(), with carriage returns stripped, is no longer than lengthLimit(). Multi-line boxes write CR LF, and a line break counts as one character, so the stripping is needed. A Return and a Tab follow, as with the typed junk. The header comment also needs to mention the paste, and the file needs to include QClipboard.